The shell ignores the game header's screen flags. When a game's header asks for the splash built into the program, the shell still shows the splash image that sits beside the game file. It should honour the request and show the built-in splash instead, as the game's author chose. This needs a test that runs a real game through the shell with that header bit set (0x10000) and checks that the built-in image, not the neighbouring one, is on screen for the splash frames.

The shell tests build games with `WriteGame`, which writes a header whose only explicit field is `roomOrder = {0}`. Every existing test therefore runs with whatever default `flags` the header starts with. The first test leaves a red splash beside the game and sees it drawn. Nothing yet covers a header that asks for the built-in splash. The start path is going to read `g_InitialScreenFlags` after the first start pass and, when the built-in-splash bit is set, hand the view the data from `LoadHobbySplash`. That behaviour needs a test.

I will give `WriteGame` a `screenFlags` parameter that defaults to 0 and is copied into `header.flags`. Existing callers keep their current headers. The new test passes 0x10000.

The new test follows the pattern of the other shell tests:
- It sets the `threadsafe` death-test style, makes the folder and writes the game.
- It expects `RunShell` to exit with code 0, then reads `trace.txt`: first status and steps, then tagged records.
- An "E" record carries a state and one value. Every other record carries a state and two values, so the loop has to consume the right number of fields per tag or it will fall out of step.
- The test counts the records with state 7 or 8 as splash frames. For each, it asserts the first value equals 0xD2D6DEFF, the pale band through the middle of the built-in image. This distinguishes it from the red splash beside the game, which is still in the folder from the first test.
- It requires at least 60 such frames, so the splash is actually held on screen rather than flashed once.

The full-screen bit is handled in the same place, but toggling full screen is not something this trace can check, so I leave it untested here. While in this file, I also move the `code_binding.h` include so the includes are in alphabetical order.